The cipher lesson code repeats small pieces of logic instead of sharing them. The exercise section wraps the shared decimal formatter in a private helper that only forwards the call. The alphabet shift reduces its key inline, and no other code can reuse that step. The reader that skips blanks, tabs and line feeds keeps that test private to its own file. I want each of these to live in one place and be called directly. Every message, hint text and shifted letter must stay exactly as it is now.

In the exercise section, a file-local helper named Decimal takes an int64 and returns cipher::DecimalText of it. Faults, Show, Hint, HintsUsed and Score all call it. It adds nothing: no formatting, no checks. It is one more name a reader has to look up before learning that it is the shared formatter. I will delete it and call cipher::DecimalText at each site. The arguments keep the same explicit cast for the mark place. The other values (exercise number, the count from m_breaking, key, m_hints, kHints and the three score counters) convert to int64 implicitly, as they did through the old parameter. The strings around them do not change. Several expressions get longer, so I will wrap them again, but the concatenation order and the text stay the same.

The same tidying applies to the alphabet. Alphabet::Shifted computes key % Size() + Size() and then takes the sum modulo letters.size(). That step lies between 1 and twice the size less one, which is correct, but the reduction is buried in the shift. I want a small member on Alphabet that maps any whole number to a key from 0 to one less than the size, with -1 giving the last place, and Shifted should call it. The double modulo keeps negative numbers in range, and reducing before the addition still keeps the sum from overflowing. The result matches the old one for every key, because both are congruent modulo the size. An empty alphabet divides by zero in both versions, so that case does not change.

The test for ignorable whitespace in the number reader moves out of the anonymous namespace and gets a declaration in the header, so other code can share it. The definition stays the same: a blank, a tab or a line feed. Where other code could use it instead of its own copy still needs a look.

Tests should pin the exact output. The announcement should read "Упражнение N. " followed by the task. The hints-used line and the score line should show their numbers in place, and the second hint text should be checked both for key zero and for a nonzero key. For the alphabet, shifting by 0, by -1, by the size, by negative multiples of the size and by large positive and negative values should give the same letters as before.